The session test for termination during the users pause uses a real QTimer, polling every millisecond, to notice the ReadUsers relay and set terminating. That ties the test to wall-clock time and the event loop, so it is timing-dependent and possibly flaky. The test should run on the program's simulated clock, deterministically, like the other tests now do.

Today TerminationDuringTheUsersPauseEndsTheReadSilently starts a QTimer with a 1 ms interval. On each timeout it checks whether a ReadUsers request has been relayed and, if so, calls Clock::setTerminating(true). It then stops the timer after readExpander returns. Whether the flag lands during the users pause depends on the event loop being pumped inside the wait and on real scheduling. That is the nondeterminism I want gone. The fixture's clock already has a when(condition, action) hook, and the programming and access tests use clock.when and clock.at. So I can register the same condition and action on the simulated clock. It fires as program time advances, and there is no timer left to stop.

With that in place, the QTimer include goes away from this file. The assertions stay as they are: no dialogs, and ports left disabled. Those check that termination in the pause ends the read silently. If the condition never became true the flag would never be set, so the assertions themselves still guard against a vacuous pass.